Opening a channel while search results are on screen does not reliably open the channel under the selected tile. The selected found entry should open in its source list. If results aren't shown or the selection is invalid, nothing should open.

Right now openChannel sends found-results mode to openFoundChannel, and every other case to openSelectedChannel. The found path needs to work from what is actually on screen. The selected tile is kept in the state file b.txt, and the current page of result indices is in the page file for findList. The include has to switch from nav/find.h to nav/found.h, which probably supplies foundChannelsShown, foundChannel and findSourceList. openFoundChannel first checks that results are shown. Then it reads the tile and a page of up to selectableTiles ints. It maps the entry at tile minus one to a real channel and opens it with openListChannel on findSourceList().

I check the bounds of the tile before indexing. It must be from 1 to selectableTiles. A missing or unreadable state file or page makes the function return quietly. foundChannel can return nothing for a slot that has no entry. I assume readIntList gives back a vector long enough for the checked tile, and that still needs a look. Tests should pin down four things. A valid tile opens the mapped channel from the source list. Tile 0 or a tile above selectableTiles opens nothing. A missing page file opens nothing. The function does nothing when results aren't shown.